Statement and list numbers are each stored as a single letter, and only numbers from 1 up to 190 fit. Today larger numbers are still accepted when writing daywork or rental entries, computing list totals or setting list descriptions. Their records are then probably misfiled under some other statement or list. Numbers outside that range should be refused cleanly for both daywork and rental lists.

Today `Write` checks only that statement and list are at least 1. `ComputeTotal` checks nothing beyond an open slot. `SetDescription` relies on `SelectSpecial` finding or making the record. `Letters` turns each number into a letter through `NumberLetter`, so a number past what a letter holds probably comes out as some other letter and lands on a wrong list. I mean to name the upper limit, 190, as a constant next to the slot constants. One shared `Storable` predicate, bounding both numbers from 1 to that limit, is then used by all three entry points. Patching each place by hand would let the bounds drift apart. In `ComputeTotal` the check goes before summing, and in `SetDescription` before `SelectSpecial`, so nothing is created for a refused number.

The test should try the exact boundary in each position (1/190 and 190/1 stored), one past it in each position, and 0. It should do this for both the daywork and rental slots and assert the return value of all three calls. Afterwards, statement 1 must report 190 lists, and list 0 of statement 1 must hold no entries, so nothing refused slipped in there.